Building a summary walk copies every gist stem one at a time, even when the input is ISO 8859-1 and no conversion is needed. Each small input pays for avoidable string copies and vector growth. This per-input overhead should go whenever the stems can be taken over as they are.

SummaryWalk::make fills walk.gist_stems by pushing in_encoding(gist_stem, read.utf8) for each stem in summary.gist_stems. The vector grows from empty with no reserve, and every stem becomes a new string. This is probably waste when read.utf8 is false, since the ISO 8859-1 stems should match the summary's own. I still want to check that in_encoding really leaves them unchanged in that case. The summary is local to the method and nothing reads its gist_stems after this point, so for the non-UTF-8 case I can move the whole vector over instead of copying it.

For UTF-8, conversion is still needed, so I keep the loop but reserve summary.gist_stems.size() first. I could call in_encoding on every stem in both cases, but that would throw away the cheap move. I will leave a comment saying the summary's copy is not read after the move, so no later edit brings back a read of it. A test should check that gist stems come out the same for Latin-1 and UTF-8 input, including when there are no gist stems.